Esc on the menu ends the program by stopping clips, saving and restoring the screen mode, but the menu form itself is never explicitly hidden. Now that the menu also owns a rating board form, shutdown should visibly close the menu after those steps.

The Esc-on-menu test currently demands exactly three log lines. Line 0 is "stop all", and line 1 is the save that starts "save t11= t12= t13= " and contains " t104=". Nothing records the menu form going away. With the new rating board (`rating::Form12`) created and owned by `menu::FrmUvod`, Esc can end the program from either form. The board tests expect Esc there to finish the module and keep the stored cells. So shutdown should probably take down the forms in a defined way rather than relying on the desktop losing its active window.

I'll make the shutdown path hide frmUvod after the existing three steps. The test will then check that the fourth line is "hide frmUvod". I'm loosening the exact count to "at least four" because hiding the owned board may log more lines after it, and the order of those still needs a look. The earlier assertions stay. The module must be finished, and the desktop must have no active form.